Saving or opening a configuration pair goes wrong in a few unusual but real situations. If the disk fills up partway through a save, the old script and settings files can be replaced by incomplete ones with no error. If the settings file is a link to the script file, one save overwrites the other. If the settings file is a pipe, opening or saving can hang or destroy it. In each case the save or open should be refused with a clear message, and the files already on disk should stay exactly as they were.

Today the pair writer stops only when `open` or `write` fails on either `QSaveFile`. A write that lands in the buffer counts as a success. Per the comment I am putting next to it, `commit` does not report a final flush that fails, so a full disk can still let truncated files take the old ones' place. Nothing checks what kind of file the targets are, and nothing checks whether the two names lead to the same file. On the read side, `ReadRcfFile` refuses only a folder. A FIFO is opened and read as if it were a regular file, and opening a FIFO for reading waits for a writer that never comes.

The fixes themselves go in the writer and the reader. The writer flushes each `QSaveFile` before either one commits. It refuses any existing target that is not a regular file, and it refuses two paths that resolve to the same canonical path. The reader refuses an existing non-regular file. The restore path after a failed second commit should also commit only when the old contents were written and flushed in full. The command-line entry point, which now checks its output and error writes, gets its own test elsewhere. In this test file my job is to pin all of this down so it stays true.

The `refusals` table only knows plain files and folders, so I extend its `present` notation. A trailing "|" makes a FIFO, created with `mkfifo` at mode 0600. "name@target" makes a symlink through `QFile::link`. That gives me new rows for saving when the rcf is linked to the script (expecting "同じファイル" in the message), saving when the rcf is a pipe, and opening when the rcf is a pipe (both expecting "通常のファイル"). The later check that old contents survive can no longer skip only names ending in "/". Reading a FIFO would block, and a link name is not a file whose text is "old <name>". So I check contents only for names made of word characters and dots.

`tree()` is how the rows prove nothing on disk changed, and right now it lists bare paths. If a pipe or a link were quietly replaced by a regular file with the same name, the listing would look identical. I suffix each entry with its kind: "@" for a symlink, "/" for a folder, nothing for a regular file, "|" for anything else. I also add `QDir::System` to the iterator flags, which I expect is needed for FIFOs (and broken links) to be listed at all.

The full-disk case gets its own test, because a real full disk cannot be arranged in a test. A soft `RLIMIT_FSIZE` of 512 bytes stands in for it: that is enough for the script but not for the settings, so the second file is the one that fails. `SIGXFSZ` must be ignored first, or the test process would be killed instead of seeing the write fail. I restore the old limit and the old signal handler right after the save, before any verification can return early.

That test then pins down four things. The save returns an empty name and `SaveSucceeded` is false. Exactly one message box is shown, and it names office.rcf. The tree is unchanged. Both old files still hold their old text. Without the flush in the writer, I expect the script to commit and the settings failure to go unnoticed or be caught too late, which is the regression this test should catch.